The plain payload builder for measurement lines already knows where each column's ";" lands as it writes the payload. Yet the decoder later scans the finished payload again to find those delimiters. That second split is wasted work on every line. The builder should hand over those positions so the decoder can skip its own search.

Right now CHytemPlainPayload::Build fills in only the text of the payload and returns false when the columns or the line are not plain. The single pass inside it writes every value-ending ";" itself: one at each tab, one for each missing field, and a final one after the trailing values. The decoder's CNameValueLayout::Split only ever gets the payload string, so it has to find those delimiters again. I'll add an optional output vector to Build, defaulting to null so current callers don't change. It records the offset of each ";" at the moment it is written, one entry per column. Build does no searching afterwards because the offsets come for free. I'll also expose NamesLength(), which is the size of m_strNames. The caller can then fill the message's payload index with the names length and the value ends.

The edge cases are the padded ";" for fields past the end of the line, and the final ";" that follows any trailing values. That last one has to be noted at text.size(), after those values are appended. The vector gets resized up front to m_nColumns. On failure its contents are unspecified. The reader's SetMeasurementFields needs to fill the message's index, and the layout's Split needs to accept it. The test should check that the ends equal every ";" position from NamesLength() onwards, and that NamesLength() sits right after the last "^".